Knowledge of which file types can be saved, and which settings each one uses, is spread across the save path and the settings dialog. This includes a MIME-string check for TIFF compression at save time. All of it should come from one place, so that adding or changing a format cannot leave the parts disagreeing.

Today SaveFullImage works out whether it is writing TIFF by comparing o.mimeType with "image/tiff". It passes that flag and o.compression through CompressionSettingFor from encoder_params.h before building the EncoderSettings. That duplicates a decision GdiplusSaveOptionsFor already makes. The options builder now takes every per-type choice from the file-type table, and it zeroes compression for any type whose table entry does not use it. So the save path can hand o.compression straight to EncoderCompressionValue. That function maps an in-range index through kEncoderCompressionValues and passes anything else through. This drops the MIME string test and the encoder_params.h include.

One edge needs care. For PNG, JPEG, GIF and BMP the value sent becomes kEncoderCompressionValues[0]. I still need to check that this matches what CompressionSettingFor probably returned for non-TIFF types. I also need to confirm that EncoderCompressionValue is declared somewhere this file includes, and whether anything else still uses encoder_params.h. A test should fix, for each table extension, the compression in the options and the resulting encoder value.